The program writes a user's header text as a comment block at the top of its text files. If that text carries line ends of its own (CR, LF or CR LF), a line can slip through without its "//" prefix, and the file then reads back as data. Every non-empty line of the header should come out commented, ending in CR LF, with one empty line after the block and nothing at all when the header is empty. Turning HTML into plain text should also live in one shared place.

The shared helpers have nothing that builds a header comment, and I suspect each writer does its own. The documented contract is what I am building: strip every "//", normalise CR LF and lone CR to LF, split on LF, trim leading blanks and tabs with TrimLeft, and emit "//" plus the line plus CR LF for each non-empty line. A trailing CR LF closes the block. If nothing is left after removing "//", the result is empty. Splitting on the text's own line ends, rather than on whatever a writer quotes or escapes, is what stops a second line from escaping its comment. I still need to check each writer of text files and route it through this one function.

The KML reader's CleanKMLText strips tags and then replaces "&amp;", "&nbsp;", "&lt;" and "&gt;" inline. I am moving that sequence into HTMLToText, keeping the same order, so that "&amp;lt;" still becomes "<" exactly as it does today. CleanKMLText then calls the helper.

Two small cleanups go in alongside. In NextInt, the whitespace test builds a wxString on every character. A test for ' ' or a character in the range '\t' to '\r' covers the same six characters that wcstol skips. In ChooseInFile, the empty-folder guard before ChangeWorkingFolder is dropped, which only keeps behaviour if ChangeWorkingFolder copes with an empty folder itself. That still needs a look before I rely on it.

Tests should cover HeaderComment with mixed LF, CR and CR LF input, with embedded "//", with leading tabs, and with all-blank input giving a lone CR LF. HTMLToText needs a test on "&amp;lt;", and NextInt one on a vertical tab or form feed before digits.